When a list or compound's whole subtree is swapped in from new content, such as SNBT text written into a directory's hidden .snbt file, the nesting limit has to be checked for a tree that sits at a known depth. The existing check works only from a mount path. Without a depth-based check, a replacement could nest compounds and lists deeper than NBT_MAX_DEPTH below the root.

Today check_nesting takes a mount and a path. It finds the deepest container below the new node with deepest_container, finds where the path sits with depth_of, and reports -EMLINK when the sum exceeds NBT_MAX_DEPTH. The sum is only counted when deepest is non-negative. For replacing a container's contents in place, though, the caller probably holds the container node and not a path string. A depth below the chunk or file root, which a new depth_below helper can give, fits that case better. Rebuilding a path just to look the depth up again would be wasteful.

So I am splitting the comparison into check_at, which takes a plain depth, and keeping check as a thin wrapper over it. That way the path variant behaves exactly as before. I am also exporting check_nesting_below, which takes a depth and a node, and declaring it in the header next to check_nesting. A test should write SNBT whose nesting lands exactly at NBT_MAX_DEPTH and confirm it is accepted. One level more should give EMLINK. A node with no container children gives deepest below zero and must always pass.